When a run on one of the other (non-MOX) series ends normally, the counters don't show what the sequence was set to run. The step counter keeps the value from the last poll, and the program counter is not set back to its saved value. The loop counter shows the configured repeat only when nothing was written in this session. After a normal end, these series should show the configured repeat, the open document's step count ("--" when no document is open) and the saved program number.

In showEnd, a group run shows "--" for loop and step. Otherwise, the non-MOX branch runs only when m_prepared.serial is 0 and the series lacks moxEndStates. It sets just the loop to m_config.mode.Repeat and leaves step and program as they were. When a program was written in this session, the other series fall through to the m_prepared repeat and programSteps. Those come from the last write, not from the sequence the user has open. So the end display depends on session history when it should reflect the settings.

I'll drop the serial condition so every non-MOX series takes its own branch. There I set loop from Repeat, step from the open document's step count, and program from m_savedCounters[2]. The controller doesn't know the document, so it gets a setDocumentSteps callback that returns -1 when no document is open. When the callback is unset or returns -1, the step shows "--". MOX series keep the m_prepared values. The owner of the controller still has to wire the callback. A test should write a three-step program, set Repeat to 2, end the run normally, and check the counters.